The approval check (a second operator authorising an action) and the operator login each have their own copy of the loop that looks up an operator by name and verifies the password, and the copies have drifted. Approval should judge a name and password the same way login does, so the two cannot disagree about who an operator is or what they may do.

Today `approve` queries 管理员 by 用户名 ordered by id and walks the rows. It marks the name as known, runs PasswordHash::verify on each stored 密码, and on the first match reads only the ApproverPermission column. `logIn` does almost the same walk but also honours a previously verified hash and fills the full permission set. I want one place that does the lookup. So I'll lift the login loop into a shared `Login::match`. It returns whether the name is known and, for the first row whose password verifies, the whole Permissions set. It counts nothing, so failures stay with each caller. Approval then calls it without a prefilled verification, records a failure only when the name is known but nothing verified, and checks `permissions->has(ApproverPermission)` after clearing attempts.

The edge cases stay as they are. Repeated names from older databases take the first verifying row by id. An unknown name records no failure. A verified operator without the permission still gets the attempts cleared before the refusal. `logIn` has to switch to the helper too, and I should check that it builds `LoggedIn` from the returned flags. Tests should cover these cases: a wrong password for a known name counts a failure, an unknown name does not, a holder of the permission is approved, a verified non-holder is refused, and duplicate names resolve to the first matching row.